When reading a cache file, every problem short of a successful load currently looks like an ordinary cache miss. A locked or unreadable file, a failed size query or read, or a failed seek all come back as "no cache, nothing wrong." Callers then cannot tell a real I/O error from a file that simply isn't there or doesn't match. Absent or non-matching files should still count as quiet misses, but genuine read errors should be reported as failures.

Today ReadCacheFile sets *failed to false up front and returns nullptr whenever CreateFileW returns INVALID_HANDLE_VALUE, whatever the reason. Then one long condition chains GetFileSizeEx, the lead ReadFile, the byte-count check, LeadHits and the SetFilePointer call. If any link is false, the function skips the load and leaves *failed false. So access-denied, sharing violations, read errors and seek errors all fall into the same bucket as "file not found" or "header doesn't match."

I want to split the outcomes. On open failure I check GetLastError and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a plain miss; any other code sets *failed. Next, GetFileSizeEx plus the lead ReadFile is one step: if either API call fails, that is a failure. If the calls succeed but the size is negative, got is short of kLeadBytes, or LeadHits rejects the lead, it stays a miss with *failed false. A short or stale file is a normal mismatch, not an error. Only after a lead hit do I seek to kCacheHeaderBytes, and a failed seek is a failure. I break the condition into separate booleans because one chained condition cannot tell which link broke. The later block read and GlobalAlloc path keep their current shape. I still need to check how they report failure and whether callers act on *failed.

Tests should cover these cases:
- A missing file or missing directory gives nullptr with failed false.
- A file held with an incompatible share mode, or one that is otherwise unopenable, gives failed true.
- A truncated file or one with a mismatched lead is a quiet miss.
- A valid file still loads.